The contour engine's memory is not accounted for honestly. The size check before a run assumes a fixed cost per column for each thread, and that figure has no link to what the engine really holds. The states kept for repairing the seams between stripes are capped only by their count, never by their size. On wide models, or with many threads, a run can pass the check and then need far more memory than it has. The wanted outcome is an estimate that follows the engine's real data, with stripes, threads and kept states all held within the memory available.

Today run_memory_needed multiplies a flat 1024 bytes per column by the thread count. run_stripe keeps up to options.checkpoints states per stripe with no byte limit, and each state holds every mask word of a row. The 1024 is a guess made far from the engine. It does not grow with the number of traced levels, nor with the number or size of the kept states. So the real cause is that nobody who knows the engine's layout does the counting.

I want the counting to sit in row_engine.h, next to the engine. row_engine_bytes_per_column(traced_levels) will add up the tracing rows. Their key size is 1 byte up to 254 levels and 4 bytes above that. Three rows of masks at 8 bytes a word are also counted, along with the cleaning rows, the traced row, a batch row and the row of altitudes. A fixed part covers the batch of finished rows. engine_state_bytes_per_column gives the size of one state. I will also add state_bytes() on the engine and bytes() on EngineState, so run_stripe can stop saving states once a byte budget is spent.

save_state will reserve exactly 3 * nb_col1 for the cleaned rows, so a capacity does not balloon across the dozens of states a stripe keeps. The three cleaning passes will share one scratch so that a single set of decision rows is counted. That scratch member must be declared before the stages, because they are built from it. Copying RowEngine must be deleted, since a copy's stages would point into the original's scratch. mask_words clamps negative level counts to zero.

Tests should check the per-column estimate against what an engine actually allocates, on both sides of 254 levels. They should also check that state_bytes() agrees with the memory a saved state holds.